Ungrouping a grid should give the group column back exactly as it was: each row's text and its cell record, such as colours and cell object, for shown and hidden rows alike. The grouping tests' fake host must support this too.

This fake host backs the grouping tests. It keeps rows as `TFakeRow` entries with a `Texts` vector, logs merges, and counts columns down in `RemoveCols`. The grouping host interface is gaining three pure virtuals: `TotalRowCount`, `TakeColumnCells` and `PutColumnCells`. `TGroupBuilder::Group` will take the column's cells before removing the column, and `Restore` will write them back, but only when their count equals `TotalRowCount()`. Until the fake overrides these three, it no longer compiles as a host. The fake has no hidden rows, so the total row count is simply `RowCount()`. It also keeps no cell records, so each cell it takes carries a null record.

Taking a column copies every row's text at that column. Putting cells back writes each text to its row by index. I use `at()` so a wrong index or size throws rather than corrupting memory. Unlike the real adapter, the fake does not skip empty cells when writing back, which is fine for a fake. A test should check that grouping and then ungrouping restores the column's values in the fake. On the real grid, it should also check colours and cell objects, including on rows a filter has hidden.